Test and extract accept entries whose local header or data share bytes with another entry. A small crafted archive can point many entries at the same compressed stream and expand to far more output than it holds. Such entries should be refused and reported as damaged.

Today `locate_data` checks each entry's local header on its own and returns the data offset. Nothing compares one entry's bytes with another's, so several central-directory records can name the same header. `Run::test` and `Run::extract_file` then inflate that stream once per record. I will keep a set of half-open ranges, from `archive.shift + entry.header_offset` to `place.offset + compressed_size`, stored as a begin-to-end map. To claim a range I check the first span at or after `begin` and the span before it. Adjacent spans that only touch are allowed. I claim each entry as it is read rather than checking every entry first. That way the first reader wins, and entries the user did not select never block anything.

Both call sites report the refusal through `why`, and extraction raises `EXIT_DAMAGED`. Tests should cover three cases. Two records sharing one header: the second gets "overlaps another entry's header or data". A partial overlap inside the data is also refused. Back-to-back entries are accepted. Whether the end sum can wrap for a huge `compressed_size` still needs a look.